Expanding variables is slow on scripts with large variable stores. Every line of a build is expanded, and for each row of the store the whole line is searched for that row's name with a case-blind search. This happens even when the line obviously cannot contain the name. With a hundred or more rows, most of these searches find nothing, and the cost adds up across every logged and executed line. The result of expansion must stay exactly the same, including row order and the early stop once no marker is left.

Today ExpandRows walks the rows in order. For each row it calls FindTextAnsi on the whole text and calls ReplaceTextAnsi only on a hit, which avoids copying the line when nothing matches. After each row it also rescans the text for the marker and stops once the marker is gone. So a line with no matching names still costs one full case-blind search per row, plus one find for the marker per row. The rows that do not match are the common case, and they pay the most.

I plan to build, once per text, a 256-bit set of the bytes the text holds, folded the way a case-blind search compares them. ASCII letters are upper-cased directly, and bytes at or above 0x80 go through AnsiUpper. If any folded byte of a row's name is missing from that set, the name cannot occur, and the search is skipped. This check only rules names out; the real FindTextAnsi still decides every possible hit, so results do not change. After a replacement the text is different, so both the byte set and the marker flag have to be recomputed. Between replacements the marker flag is cached, because the text has not changed. One edge case: an empty name passes the check trivially and still reaches FindTextAnsi as before.

Tests should check several things: case-blind matches are still found, including non-ASCII bytes under the code-page fold; a value naming a later row is still expanded by that row; and expansion still stops once the marker disappears.